With --json, each frame's line goes to standard output as soon as the frame is handled, possibly before its row is in the journal's file. A line reporting a recorded reading should never promise a row that a crash a moment later would lose.

Today onFrame calls writeJson directly for every outcome (dropped, decoded, failed), so a line that says the reading was recorded can reach the reader while its row is probably still waiting to be written to the journal. Flushing the journal on every frame would fix the ordering but costs a write per frame. Instead, I keep the lines in a new m_jsonWaiting buffer and schedule, via ReadingBatch::atEnd, a flush at the end of the batch of frames that arrived together. That flush, writeJsonWaiting, first calls m_journal.writeWaiting and only then writes the buffered lines in one go.

Edge cases: an empty buffer returns at once, and standard output can break between buffering and flushing, so m_stdoutBroken is checked again before writing. Whether finish still flushes waiting lines needs a look. I also declare sayWhereRowsAreKept, to report whether rows are in the journal, partly there with the rest beside it, or how many are lost. A test should pin down that no "recorded" line appears before its row is in the journal's file.